When the IDE starts, it cleans up channel folders that ended IDEs left behind. For each key file in such a folder, it removes whatever shared memory segment sits at that key. ftok keeps only part of a file's inode, so that key can belong to another folder's segment, for example one in use by a live IDE. Removing it breaks that IDE's debug channel. Startup cleanup should remove only the segment that a left folder's key file actually recorded. If a game is still attached to that segment, the whole folder should stay so that a later start can remove it.

Today removeChannelFolder walks a folder's entries and computes ftok for every key file without a dot in its name. Semaphores are already guarded: a lock is removed only if semget finds one, its id equals recordedLock for the file, and semaphoreTrusted agrees. Segments get no such check. Any segment at the key that segmentTrusted accepts is marked IPC_RMID on the spot. Because ftok folds the inode to 16 bits, two folders' key files can share a key. So removeLeftChannelFolders can mark a live IDE's segment for destruction. That segment then disappears with its last user, and a new start cannot find it again.

To pin down which segment is the folder's own, the segment key file has to record the id, the way the lock file already does. In the platform code I'll generalise the lock-recording writer to recordId and have claimSegmentKey write the id it just made into the key file. If writing fails, it drops the segment and reports a failure. A matching recordedSegment reads that id back through the same parser as recordedLock. In the folder removal, a segment now counts only if shmget finds it, its id equals the recorded one, and segmentTrusted passes. I pass a shmid_ds to segmentTrusted so I can read shm_nattch without another call.

The attached case differs between a left folder and this IDE's own folder. For our own folder, at exit or after a failed setup in channelFolder, a game that outlives the IDE may still hold the segment. Marking it for removal is right there, because it goes with its last user. For a left folder, destroying a segment that a game still uses is worse than waiting. So I add an ownFolder flag. When it is false and the recorded segment has attachments, the function returns before touching anything. It does not remove locks either, and the folder stays whole for a later start.

Because of that early return, I can't remove objects inside the loop. If I did, a lock could go before the loop reaches an attached segment and bails. Instead I collect lock and segment ids during the walk and remove them all after it, just before remove_all. The callers are removeLeftChannelFolders, which passes false, and removeMadeFolder plus the failure path in channelFolder, which pass true. The header comment for claimBlockKeys should also say the segment is recorded in its key file.

A test should build a left folder whose segment key file has a segment at its key. It should retry with fresh inodes, renaming the old file to a ".taken" name, until an exclusive shmget succeeds. It then runs channelFolder from a process standing in for an ended IDE and covers four cases. An unrecorded segment, attached or not, survives while the folder goes. A recorded, unattached segment goes along with the folder. A recorded segment that a process holds survives, and so does its folder.